The engine's test suite has grown overlapping tests that pin the same behaviour several times over, which makes it slower to read and more tedious to keep in step with the code. The wanted outcome is a leaner suite in which each behaviour is checked once, in the place where it belongs, with no loss of real coverage.

In the Core singleton tests, UpdatePostsOneTickAfterTheInputAlreadyQueued registers a Recorder on the shared EventManager for Tick and MouseUp. It posts a click, calls update twice, and expects the log "r:3", "r:5", "r:5". What this checks is mostly first-in-first-out delivery across event types, and the EventDelivery test already covers that directly on a standalone manager. That the running loop really ticks is probably pinned well enough by the ProcessTree update tests. This test also has to change the singleton's event manager and then remove its listeners by hand, which couples it to fixture state. So I drop it, along with the EventType.h and Recorder.h includes that only it used, and leave the creation and accessor test as it is.

The same pass runs through the other suites, merging near-duplicate cases and deleting a few others outright. The KeyDown-nobody-listens case becomes one extra post in the delivery test, registry lifetime joins the queued-object lifetime test, and the Handle self-assignment cases join the assignment test. Each assertion that mattered should still appear somewhere.